In the progress chart painter, the position of each accuracy and speed point on the plot is worked out twice with the same long formula. It appears once when the two line paths are built and once when the point markers are drawn, and the second copy is even wrapped differently. If anyone adjusts how a value maps onto the plot, the lines and the dots could drift apart. The same mapping should live in one place, so lines and markers always agree. The chart's output must not change.

PaintProgressChart already has an xAt lambda that spreads points across the plot's width, or centres a single point. The vertical position has no such helper. Each accuracy point is placed at plot.bottom() minus plot.height() times the accuracy clamped to 0..1. Each speed point uses perMinute divided by speedTop, clamped the same way. Both expressions are typed out in the path loop and again in the marker loop. The marker loop only runs when n is at most kMostPointsDrawn. That duplication is the whole problem: the two copies have to be kept in step by hand.

I'll follow the pattern xAt already sets. A yAt lambda will take a share from 0 to 1 and turn it into a height above the plot's foot, clamping inside it. Built on top of that, accuracyAt and speedAt will return the full QPointF for index i, and both loops will call them. I prefer this to hoisting the points into a precomputed array. The marker loop is conditional, the lambdas cost nothing, and the call sites stay short.

The behaviour must stay identical. The clamp still happens before scaling by height, so out-of-range accuracy, and speeds above speedTop, still sit at the plot's edges. The n == 1 centring in xAt is untouched. Division by speedTop stays exactly where it was, so its handling is no different than before. A test would compare rendered pixel positions for a few points, including accuracy below 0 and above 1 and a speed above speedTop. It would check that markers land on the line vertices, with and without practice points.